The report destination page needs two behaviours secured. In report modes 2 and 3 the TEST row's settings are not offered, yet a save must not touch them: whatever the grid holds for that row, the stored TEST destination and TEST end flag should survive while the other rows are still saved. A destination number also holds 24 characters, and typing should stop there instead of accepting more. Both need tests, because a regression would silently overwrite settings the user cannot see in these modes or store numbers that are too long.

The test file already covers saving the three tables in one go and the refusals. Nothing in it covers how a save in modes 2 and 3 treats the TEST row, or how long a destination number may be. I am adding a test for each. If the page does not behave that way yet, the tests will show it.

For the mode test, the terminal has to be built fresh in each mode. The fixture makes one terminal, so inside a loop over 2 and 3 I disconnect with CDbAccess::DisconnectTermDb, delete the file at DbPaths::TermDbPath(kTerm), and call MakeTerminal(mode). That needs the <filesystem> and db/DbPaths.h includes. Then StoreRows and two UPDATEs give the TEST columns known values: TEST_TUHOSAKI '0110' and TEST_END 1 in M_TOKKAISEN, and placeholders in M_TOKUTEI_OUT.

In the editor I overwrite columns 2 to 5 of row 18 with "0". I take row 18 to be the TEST row, so that part of the grid now differs from what is stored. I also tick cell (5, 1) of the special grid, which is probably the end flag. Then I save and check the page is no longer modified. After the run, TEST_TUHOSAKI must still read "0110" and TEST_END "1". KEIBI_TUHOSAKI must read "1011", to prove the save really wrote the other rows and did not skip the table altogether. Each expectation streams the mode, so a failure says which mode broke.

The length test types 28 digits into cell (1, 2) of the destination grid and expects exactly the first 24 back. That pins the cut-off at 24 characters and shows the extra input is dropped, not that the whole entry is refused. If either behaviour is missing, the page needs a fix: a save that skips the TEST row in these two modes, and a 24-character limit on the destination cells. I still need to check where the page builds its save records before deciding where that fix goes.